The device page gives too much room to the device picture: the label is at least 240 pixels square and can grow with the layout, so it crowds the info card. The picture should sit in a compact, constant-size box. The icon is also redrawn whenever texts are retranslated, although it does not depend on the language. The placeholder subtitle promises settings "in the next version of the window", which is vague. It should say plainly that lighting, keys and profiles can be set with zrctl today and that their pages will follow.

Right now `DevicePage` creates `picture_` with `setMinimumSize(240, 240)`, so the label only has a floor and expands with whatever space the layout gives it. The pixmap itself is rendered in `retranslate()` at 200 logical pixels in `look::kDimText`. `retranslate()` runs on language changes through `changeEvent`, and probably also after each summary arrives, since it reads `summary_`. Each of those calls rebuilds the icon even though the image depends only on `kind_`, which never changes for a page.

I'll give the label a fixed 176×176 size and render the icon once in the constructor at 160, which leaves a small margin inside the box. `retranslate()` then handles text only. I'd rather fix the size than lower the minimum, because a minimum still lets the picture stretch and push the card around. I'm keeping `devicePixelRatioF()` at construction time. If the window later moves to a screen with a different ratio, the icon keeps its first rendering. The old code only re-rendered on retranslate, not on screen changes, so that is probably no worse, but it's worth a look.

The subtitle keeps the id `page_placeholder_text` and only its source text changes. Existing translations keyed by that id will probably still carry the old sentence, so the translation files need checking. I'll also reflow the `refresh()` call to match the formatting style used elsewhere.

A test should check three things: the picture is exactly 176×176, a pixmap is present right after construction, and the pixmap stays unchanged after a LanguageChange event. It should also check that the subtitle shows the new sentence.